Two download tests are harder to read than they need to be. The cancel test steps through a table of type-erased callables just to try cancelling one read and then cancelling all of them. The web-only test writes its private picture straight to disk and only at the very end shows that the same picture is read over http. That order gives the negative checks no known-good baseline. I want both tests to say plainly what they check, with the positive case established first and no extra machinery, while covering the same ground.

Today aCancelledReadEndsItsWaitAtOnceAndDeliversNothing builds an array of std::function objects, one calling m_download.cancel(ticket) and one calling m_download.cancelAll(), and loops over it. Only two ways of cancelling are tried, so a loop over a bool with an if that picks cancelAll or cancel(ticket) says the same thing more directly. The body of the loop stays as it is: start a slow read, wait, assert the wait ends within the cancel, assert nothing is delivered. Once the array is gone, <functional> probably has no other user in the file and can go. I still need to confirm that before I drop it.

onlyWebAddressesAreRead currently writes jpegBytes() to private.jpg with QFile. It then checks that the file URL, a data: URL and an ftp: URL are all refused. After that it serves the picture and fetches it as a Thumbnail to show that http works. I would rather set up the control first. I serve "/private.jpg", fetch it with Purpose::Save into file("private.jpg"), and assert the fetch is ok. That one step proves the picture is readable over http and also puts the private file on disk, so the manual QFile write is no longer needed. The trailing Thumbnail fetch then says nothing new and can be dropped. The comment changes to match: over http it is read.

There is one catch. The setup fetch is recorded by the server, but the test ends by asserting that m_server.requests() is empty. So I have to call m_server.clearRequests() right after the setup and before the loop over refused addresses. The files() check still expects exactly {"private.jpg"}, and that should hold because the saved file carries that name. This relies on the Save fetch writing its destination under that name, so the helper's handling of the destination argument is worth a glance. The ftp address is built from url("/private.jpg"), which now points at a path that really exists. That makes it a fairer test, because a refusal can no longer be blamed on a missing resource. QFile stays in the includes. Whether anything else in the file still uses it needs a look.

What the tests pin down afterwards: both ways of cancelling end the wait immediately and deliver nothing. A picture that is readable over http is not read from a local file, from a data: URL or over ftp. Those refused attempts produce no server request and leave no extra file.